On a Wayland desktop, saving settings that contain any hotkey is refused outright with the "not available in a Wayland session" error, so the user cannot change other settings either. Instead, the save should go through and keep the hotkey texts for an X11 session. The settings window should also be able to ask why hotkeys do nothing on this desktop.

Today `register_hotkeys(app, settings)` checks `shell::wayland_display()` on the main thread. If any of the three hotkey texts is non-blank, it fails with the Wayland message. `set_settings` treats that failure like a taken shortcut: it restores the previous hotkeys and returns the error. So a record with a hotkey can never be saved under Wayland, even when only the file name pattern changed. The fix is to pull the check into its own function that callers can ask, `hotkeys_unavailable`, which returns the reason text or nothing. `register_hotkeys` keeps failing with that same text, so direct callers still get an error. `set_settings`, through a new virtual on `SettingsServices` that defaults to none, skips registration entirely when there is a reason. A command can expose the same text to the window. I run the check through `run_on_main` so it can be called from any thread.

A test should set a reason and a hotkey that would fail if registered, including a malformed one. It should then confirm that nothing was registered, the texts and the other fields are stored, and exactly one save happens.